In the region (windowed) path of DecodePngAs, the early Unsupported return for interlaced images or force32 has a comment that explains only the interlace case. Readers cannot tell why force32 is refused. The comment should give the reason for both conditions, with behaviour unchanged.

Today, when context.region is set, DecodePngAs returns Error::Unsupported if ctx.interlaced or force32 is true. A trailing comment says "passes revisit every row". That is true for interlacing, because Adam7 passes revisit rows the windowed reader has already handed off. It says nothing about force32, so the comment suggests the whole condition is about interlacing. I want the comment to cover both reasons. As I understand it, the forced 32-bit reading serves the icon path, which probably needs the whole image at once rather than a window of rows.

I am changing only the comment. The condition, the return value and everything after it stay the same, including the orientation lookup and r->setPicture. I am moving the comment onto its own line above the check so both reasons fit without an overlong line. Since the code does not change, no new test is needed. Existing tests should still get Unsupported for region decodes of interlaced PNGs and of force32 reads.